Importing a large streamed text file, such as a multi-megabyte CSV, is slower than it needs to be. The reader finds cells and turns rows into primers on a single thread, so that work never overlaps. For big files, primer making should run alongside reading so the import finishes sooner. Small files should stay on one thread, because starting a thread would cost more than it saves. The primers and the layout must come out exactly as they do when the whole table is read first and then converted.

Today `importStreamed` asks `formatReading(extension).read` to push cells straight into the `RowStream`, so layout detection and conversion run inline with parsing. The `FileFormat` flag `streamsRows` is a plain yes/no that `importShared` tests before it tries the streamed path. I want the format to say whether it streams on one thread. Then a relay can sit between reader and stream for large inputs: the reader hands rows to a relay, and the relay feeds the `RowStream` from a second thread. That means `streamsRows` becomes a three-way `RowStreaming`, and `importShared` has to compare it against `none`.

I gate the relay on size, starting at 1 MiB, and only use it when the format streams on one thread. The relay needs to pass rows across in batches, not cell by cell. So `RowSink` gains `addRows(const RowTable&)`, which is documented as equal to `addRow`/`setCell`/`setLastRowWidth` for each row. `RowStream` overrides it. While the layout is undecided, each row goes into `firstRows_` and `endRow` may trigger `decide`. Once decided, rows go straight to a new `convert`, which is split out of `endRow` so both paths share the width tracking and converter call. The batch must only live for the call, so texts are copied or viewed during it. I also state that the other sink calls come between rows, so the relay can order them safely. After `read` returns, `relay.finish()` must drain and join before the stream's result is used. The format registry and the relay itself still need a look.

The test should build texts over the threshold and compare the streamed import with reading the whole table and then running `convertRows`, checking both primer fields and the detailed layout. The texts should include quoted cells with doubled quotes, a late wider row, and a Windows-1252 line that probably forces a different encoding decision.